Today, starting Tolvex with a window while the user's Tolvex already runs without one (started headless, or as the user's own unit) just refuses as a second instance. The user then has no way to see or manage the running ports from a window. There is also no way to open a window on the system-wide service, even for members of the tolvex-admin group. Wanted: a plain start attaches its window to a windowless instance of the same user, and a `--system` option opens the window on the system service. If that service is out of reach, the user gets a clear error.

In main today, a plain start parses the options and runs a CStartSequence. When start.Run() fails, it returns 1 for headless and otherwise calls CDesktopProgram::RefuseSecondInstance. That path does not tell why the start failed. A lock held by another Tolvex of the same user is treated like any other failure. RunsWithoutWindow treats any argument that begins with two dashes as a run without a display, so that unknown long options are refused without one. A new `--system` would land in that branch, so I have to exclude it there explicitly, or the window for the system service would never get a display.

The need has two parts. The first is that a windowless instance should not block a window. The running instance already serves the API socket in its runtime folder. So instead of refusing, I can ask it over that socket what kind of runner it is. CApiEndpoint now fills an `instance` reply with "runner" set to headless, user_unit, gateway or window, plus the pid. Only when the answer exists and the runner is not "window" do I attach. Another window stays a true second instance and is refused as before. That check also covers an instance that holds the lock but does not answer: AskInstance returns nothing, and I fall back to the refusal. For that path I call start.TellAlreadyRunning() first. When the failure was not another instance at all, which I check with OtherInstanceRuns(), I keep the old return values untouched.

The second part is `--system`. That path must not take the user's lock, so I handle it before CStartSequence runs. CAttachedPortControl::GatewaySocket() gives the path, and CAttachedProgram::CanReach shows the refusal text (denied, or absent) in a message box and returns false. In that case main returns 1. `--system` together with `--headless` makes no sense, so it only applies when not headless. I put the attach itself in RunAttached so both paths share it. RunAttached builds a CAttachedProgram, points exitRequest at its RequestExit, so SIGTERM and SIGINT close it the same way as the local window does, and runs the event loop. It clears exitRequest before the program object goes away.

I considered teaching the existing desktop program to run over a socket instead of the local engine. But that program owns the engine and the lock, and attaching owns neither. A separate program type reading port state through port_status_json::ReadStatus keeps the two apart. The new UI texts in the 300–309 range also need to be listed in UiTextIds, along with the option's help text.

Tests should pin down a few things. RunsWithoutWindow should return false for `--system` and true for other long options, `-h` and `-v`. The instance command should report each runner kind correctly. A start next to a running window must still be refused. A start next to a headless instance must attach. An unreachable gateway must give exit code 1 without taking the lock.